The main-window test still reaches into the playlist's selection storage directly, both when it selects an entry and when it checks one. The playlist now guards its own selection, so the test has to go through the playlist's public selection calls to build and stay accurate.

Today the test writes `c.playlist.selected[1] = 1` before rendering. After clicking the first list item, it reads `c.playlist.selected[0]` and expects 1. The playlist's new header keeps the selection in a private `selected_` vector. It exposes `Selected(i)`, which returns false outside the range from 0 up to `Count()`, and `SetSelected(i, on)`. So the test no longer compiles.

I only switch the test to `SetSelected(1, 1)` and `Selected(0)`. I leave what it checks unchanged: a selection set in the core shows up in ListBox1 after `Render()`, and a user's click on ListBox1 flows back to the core. `Selected` now returns a bool, and the test still compares it with 1. That works because true promotes to 1. Both entries are appended before any selection, so the indices stay in range. The form's selection-changed handler and `RenderPlaylist` change along with this to use the same calls.